When a symbol on one line is translated away, its bar is erased with it. A rule that happens to lie just above that symbol can belong to the line above, though, and it is erased by mistake. Two cases show this. One is an underscore in a code word such as "cell_id" sitting over a letter of the next line. The other is a form's field rule, where the value stays and stands on the rule while the label under it is translated. These rules must stay whether the line above stays, goes or is drawn anew elsewhere, because otherwise real marks vanish from the output.

Today `bars_gone_symbol` takes a single-piece mark as the bar of a symbol that went when four things hold. Nothing that stays lies over or under it. Gone glyphs of one baseline sit under it. Its bottom is at least `kBarRise` of the size above that baseline. It is no thicker than `kUnderlineThickness` of the size. Beyond those, it checks only that the rule reaches no farther than `kEndSlack` past the marked glyphs and that other words of their line lie beside it. An underscore drawn at 359.3 under "cell" and "id" on baseline 360 sits 9.3 above the "x" of "so x then" at 350. At size 10 that clears the rise, and the underscore is 0.4 thick and about as wide as the "x". So once the "x" goes, the underscore is read as the x's bar and erased. The form case works the same way: the rule at 320 under "WA" lies 8 above the label "xyz" at 312.

There are two distinct reasons the rule belongs elsewhere, so I want two checks. The first is text that stays standing on the rule. The glyph has to be of comparable size, so a script does not count, which means more than `kScriptShare` of the size. It has to overlap the rule horizontally. Its baseline has to sit above the rule's top by no more than `kUnderReach` of its own size, which is probably about a line's height. Such a rule is the field rule of that value and must stay. The second is a letter of another line lying on the rule's level, that is, its baseline within a new `kOnLevel` share of its size from the rule. This check must apply whatever became of the letter, whether it stays, went or moved. TeX's \_ is a rule about a tenth of a size under the baseline, and a code word carried into another slot leaves its underscore behind in the source. A check limited to staying glyphs would miss exactly those moves. I also add `kShortestBar`, so that a path shorter than that share of the size counts as a dot and not a bar.

Because the level check has to see glyphs drawn anew elsewhere, `bars_gone_symbol` needs the moved glyphs. `marks_gone_words` shares its signature shape and gets the same parameter but ignores it for now. The callers that pass these two functions need a look so that they hand the moved set through.

The obvious alternative is to tighten the rise or slack thresholds until the underscore falls outside them. But the geometry of a genuine bar over a symbol and of an underscore one line up is nearly the same. Asking what the rule is attached to is sturdier than tuning distances.

Edge cases: a value that stays beside the rule but not over it must not rescue it, which is why the horizontal overlap matters. A glyph below the rule's top gives a non-positive height and is excluded. The existing bar, the "x" at 700 with its bar 5.5 above the baseline, must still go. That rule has no other line on its level.

In the test I extend `kBars` with the "cell_id" line over "so x then" and the "WA" value on its rule over "so xyz then". The expected region count rises from 7 to 9. The existing full case now leaves out the value's baseline 325.5, and it still expects only marks 0 and 5 erased. Two new cases pin the level check. In one the underscored line stays, and the expectation is still only 0 and 5 erased. In the other the underscored line is in the set drawn anew elsewhere, and it too expects only 0 and 5 erased. The file's heading comment gains the underscore and the form's field rule among the marks that stay.